The main window's player panel was built for the classic table of three seats. Now that a game can have up to six players, nothing confirms that every row still fits. The worry is the smallest window allowed on an 800 × 600 screen, with six computer players who all have the widest names and carry both a strength note and a finishing place. In that case a row's name and notes might run into the next row or off the window's edge, and the pictures might overlap. We want a test that proves each row stays in bounds, and a screenshot of it.

The painting tests build a scene through a fixture whose paint helper always renders into a fixed 800 by 580 image. Every existing case uses the default layout, so that size has never mattered. I want to paint at the minimum window size, though, and I lay the scene out for it with computeMainLayout on the smallest width and the height less 20. Then the image has to match the layout's clientWidth and clientHeight. Otherwise the checks compare against the wrong rectangle. So the helper should take its size from the layout, and the older tests keep passing as long as their default layout matches the old size. That still needs a quick look.

The panel now works out its rows through panelRow. It takes a bigTable flag, and at a big table the row positions come from fractions of the client height and width rather than from rowPitch. The test should use the same function with the flag set, so it checks the geometry that is actually painted. For each of the six rows I check four things about the picture rectangle: it lies inside the client area, it does not intersect the previous row's picture, it starts right of the board, and its centre pixel is the computer's blue. That colour confirms the picture really lands where panelRow says.

The hard part is finding the extent of the name and notes, because the text is drawn over wallpaper. To do it I paint the scene a second time with that seat's name cleared, its strength set to Standard and its finishing place removed. I remove the place by setting its finishOrder entry to PlayerCount, so the swap tests nothing beyond this one seat. The bounding box of the pixels that differ is the row's own text. I swap the state in and out so the fixture stays whole for the next seat.

On that box I assert several bounds. It must not be empty. It must start at or below the row's top and end above the next row's top, or above the client's bottom for the last row. It must start right of the picture and end before the client's right edge. Its width must be more than four margins, which catches a name that is cut short. I use "WWWWWWWW" with Expert strength and a full finish order running in reverse, so every row carries the widest text and a different place. That includes the later places, up to the sixth.

The fixture's default DesignSeat setup means I have to activate all six seats after clearing noGameStarted and before calling placeStartingPieces. Otherwise panelSeats falls back to the three classic rows. I copy slot 1 of the initial state into every seat to make them all computers. I also save the full image into the screenshot directory, so a person can look at the worst case directly.